Today, opening the fast database reads the whole file into a private memory buffer. Every process that holds the database keeps its own full copy of the file, which the new test puts at about 19 MB. Opening also pays for the entire read even when nothing is ever searched. The database should instead be served straight from the installed file: opening should cost only what is actually touched, and processes should share the file's pages. A database that is open must keep working when staging replaces the file by renaming a new one over it.

Right now `CFastDB::Open` calls `ReadWholeFile`. That function opens the file with `FILE_SHARE_READ`, takes `GetFileSize`, allocates a `std::unique_ptr<BYTE[]>` and loops `ReadFile` until it has the whole file. It then attaches `m_copy`. The comment explains why it reads rather than maps: pages of a mapping fault if another process shortens the file. The cost is a full private copy in every process and a full read at startup. I want to switch to `CFileMapping`, which already exists, and hold it as a member `m_mapping`. `Close` will call `m_mapping.Close()`, and `Attach` gets `GetData()` and `GetSize()`.

The shortening hazard is the reason for the old design, so I have to scope it away honestly. These are the program's own installed files. Staging replaces them by rename and never rewrites them in place. An open mapping keeps the old file alive. The header comment needs to say exactly that. `CFileMapping::Open` also needs tightening. Today it maps with size 0 and asks `GetFileSize` afterward, so the size handed out could disagree with the view if the file grows in between. I'll take the size once, reject zero or `INVALID_FILE_SIZE`, map exactly that many bytes, and fail whenever the view is null. A file that has become shorter than that size then makes the mapping fail. `Attach` keeps validating everything as outside input. `<new>` and `<memory>` are no longer needed.

The old test truncated and rewrote the file in place. That scenario is no longer supported, so I'm replacing it. The new test copies the file, zeroes the records after the header, and renames the copy over the original. The open instance must still find Munich, search by prefix and read the time zone. A fresh open must then fail. A second test reads /proc/self/maps to check that `GetBase()` lies inside a read-only mapping of the installed file.